When the shape column is set to centimetres or metres, bar lengths are computed in that unit and then converted back. The same bar can come out a millimetre differently in the bar list, the totals block and the sorted sheet. Lengths should always be held and counted in millimetres, whatever the shape column shows, so that every sheet and this reference agree on the totals.

Right now the Reference constructor reads the shape column's unit from `list.m_units` and builds a `toShape` factor. It passes that factor to `bar.getLength`, then in `millimetres` divides by it, rounds to the micrometre, and rounds again to a whole millimetre. The round trip through a float in centimetres or metres is why it needs the micrometre step at all. The totals, column factors and sort sheet each do the same dance slightly differently. `Amount` even has its own special case for single computed bars. That is where the mismatches come from. Shape evaluation, anchorage variables and cover are being changed to take millimetres directly, dropping the `toShape` scaling everywhere. So here I call `getLength(0)` and `getLength(1)` with no factor and treat the result as millimetres. The shape unit becomes a display concern only.

I keep the micrometre-then-half-up rounding in `millimetres`. A computed length can still carry float noise, and a typed `bar.length` goes through the same path. Multi-value bars still average both ends and multiply the bar count by `getMultiGroup`. A test should set the shape unit to metres and to centimetres. It should check that a computed bar and a graded bar give the same millimetre counts and totals as with millimetres, and that this reference matches `Amount` and the sorted sheet.